The test that checks saving writes the rectified image or explains why it cannot does not give the photographs a rectified image first. Saving should write the whole rectified image of each photograph, and the test should prove this with real rectified images present.

The saving test builds a form, queues two answers (a writable path under configDir() and one in a missing folder), and checks that the first writes and the second is reported. It never gives di2 or bi2 content, so it may only be passing because of whatever state the form starts in. The views are also changing to keep only their visible part, which they learn about through scrolling and resizing. So whatever gets saved has to come from the full rectified image, not from a view, and the test should set up that case on purpose.

I give both di2 and bi2 a small 8 by 6, 24-bit image through newdib and replaceDib, then call PaintBox2Paint and PaintBox3Paint so the views are in the state a user would see. The good path must then produce a file. The bad path must still report its error and not fail silently. Whether save now needs a non-empty rectified image still needs a check in the save code.